When the calendar is published as a feed that clients subscribe to and re-fetch, they cannot tell that an event has been revised. They also get no hint about how often to refresh. Subscribers should pick up updated events and check about once a day. Plain one-off calendar exports should stay exactly as they are today.

Today WriteEvent puts UID, DTSTAMP, DTSTART, DTEND and SUMMARY into each VEVENT, with no SEQUENCE. WriteCalendar writes only PRODID, CALSCALE and X-WR-CALNAME in the header. For a subscribed feed, the UID stays the same across fetches, so a client has no revision number telling it that newer content should replace what it holds. It also has no refresh hint at all. I'm adding an optional feed sequence to CalendarOptions. When it is set, each event gets a SEQUENCE with that value, and the calendar header gets REFRESH-INTERVAL;VALUE=DURATION and X-PUBLISHED-TTL, both set to P1D. I'm making the value optional rather than always writing SEQUENCE, so one-off exports come out byte-identical.

CalendarOptions is built by aggregate initialisation, so a construction site that leaves out the new member gets std::nullopt for it. Runner::EmitCalendar passes std::nullopt. The new feed command is the one that probably sets a real number, and its other callers still need a look. Tests should check two things. With no sequence, the output keeps none of the new lines. With a sequence, SEQUENCE comes right after DTSTAMP in every event, and both refresh lines appear once, before the first event.